The ZModem sender and receiver reach into process-wide singletons for settings, the connection, transfer switches and the file opener. That makes them hard to test or run against a second connection. Each caller should pass in what it uses, and nothing should fall back to a global default.

Today UploadDir reads "ZModem"/"UpPath" through AppSettings(). ZmSender's constructor defaults its ZmIo to FacadeIo(), a function that returns one shared facade. DownloadDir, ZmReceiver and ZmWire depend on the same kind of hidden state. As a result, a test cannot swap in its own store or I/O without touching globals. I'm making the settings store an explicit parameter of UploadDir and dropping the io default on ZmSender, so every construction site must name its ZmIo.

A forward declaration of velo::SettingsStore in the header is enough, because the header only takes a reference. The receiver side changes the same way. ZmTransfer becomes an owned object holding a ConnFacade reference and a FacadeIo in place of App(). Every caller of UploadDir, and every place that builds a ZmSender with no arguments, still needs a look. A test should check that UploadDir returns the stored UpPath, and falls back to the program-directory default, when given a plain store.